Today the main window and the settings window lean on the small desktop clock for things that have nothing to do with a clock. The program folder comes from the clock's programDir(). The message and warning windows are built around the clock object. The option values are read by calling into the settings window each time one is needed. This coupling makes the pieces hard to construct and test on their own. I want the program folder and the settings store handed in directly. I want the alarm options held as a plain value that stays current when the user changes them. I want the clock passed only where a window really needs it.

At present, FireAlarmEvent asks m_setup.removeAfterExecuted() whether to drop a fired alarm. PlaySound builds SoundOptions from m_setup.soundOn(), swapToSpeaker() and showErrMsg(), and ChimeCheck asks m_setup.chimeAtExactMinute(). Sounds, the test song and the chime file didi.snd are all located through m_clock.programDir(). TMsgOut and TWarning take the clock by reference. So the main window needs a live settings window and a live clock just to know a folder and a few booleans. TSetUp is in the same position: it takes a TSmallClock& only to get its window icon and to focus it on Close.

My plan is for TfrmMain to receive a SettingsService&, the program directory as a QString, and the clock. It keeps an AlarmOptions snapshot in m_options, seeded from setup.options() in the constructor. TSetUp then exposes one options() value plus an optionsChanged signal instead of seven getters and dateDisplayOptions(). The main window connects to that signal and refreshes m_options. I prefer this to keeping the getters because reading a value struct doesn't require the settings widgets at all. The direction of the dependency is also clearer: the settings window announces changes, and the main window listens. Date options come from m_options.dates in LoadAlarmEvents. TMsgOut gets the settings service and a clock pointer. TWarning gets a pointer, so a popup can probably work without any clock.

The snapshot must not go stale. Every change of a checkbox that feeds AlarmOptions has to emit optionsChanged, or a user who ticks "remove after executed" would see the old behaviour until restart. I will wire this in TSetUp's connectAnnouncements. Also, m_options is initialised from setup in the member-initialiser list. That reads the constructor's setup parameter, not m_setup, so the declaration order of m_setup and m_options does not matter for it. The programDir string must still end in a separator, because it is concatenated directly with file names like didi.snd. Callers that construct TfrmMain, TSetUp and TMsgOut need updating, and so do the TMsgOut and TWarning constructors themselves.

Tests should pin several things. After toggling a TSetUp checkbox, optionsChanged fires and the main window's decision reflects the new value: removing after firing, sound on, swap to speaker, showing error messages, chiming at the exact minute. The chime should play programDir plus "didi.snd". A fired alarm should be removed only when the schedule and the removeAfterExecuted option say so. It would also be worth confirming that TSetUp can be constructed with a null desktop clock.